The credits text cuts lines in half. When the credits open, the top of the scroller shows the empty margin above the text instead of the first line. A drag can stop at any pixel, so a line is often sliced at the top or bottom edge, and at the far end the view also stops on margin.

The credits should read like a page of whole lines. The first line sits at the top when the view opens. Any drag, long or short, settles with a whole line at the top. The furthest stop is the page that ends on the last line. Short credits stay centred and fixed.

Today the scroller's content is the wrapped label's height plus a margin: 25 on display 0 and 50 on displays 1 and 2. On opening, the content's top is placed at the scroller's top, so its origin.y is r.size.y minus the content height. A drag clamps between that value and 0. Both ends therefore show the margin, and stops in between land wherever the finger lifts. Nothing ties the scroller's height or its resting offsets to the label's line height, which is why lines get cut.

The cause is that the scroller only knows pixel extents, not lines. I want it to know the label's line height and use it in two places. First, the scroller's visible height should be a whole number of lines, so a page can show complete lines at both edges. That means whoever builds the rect, probably the credits view, has to size it as a multiple of the line height and still keep at least five lines visible. Second, the resting offsets should be whole-line steps measured from a start position. The start is where the drawn text's top, taken from the text node's y plus its outline's bounding box, meets the page's top. This hides the margin above the text instead of showing it.

I could keep the old clamp and only round the open position, but then the far end would still be 0, which shows the bottom margin and a partial page. Instead the furthest stop should be start plus the number of text lines minus the number of page lines, times the line height. I'll count lines from the wrapped label rather than dividing its pixel height by the line height. The label's height may differ from lines times line height by leading or descent, so a division could drift by a fraction of a line. I'll expose the line height from the scroller so the test can reason in the same units.

On release, the offset should snap to the nearest whole line from the start and then clamp to the start and the last stop. Rounding to nearest, not truncating or following the drag direction, is what makes a short nudge of 0.4 of a line fall back to the line it began on. A drag of 1.3 lines moves exactly one line. Huge drags of 5000 either way must still clamp to the two ends. Float arithmetic on the snapped value needs a small tolerance.

Short text must keep its current behaviour: centred and undraggable. The snapping should only apply when the content is taller than the page, which every display's long credits are.

The test should cover each display. It should check that the label's height is within half a line of its line count times the line height. It should check that the page height divided by the line height is a whole number of at least five. It should check that the content still equals the text height plus that display's margin, and that the opening offset puts the drawn text's top at the page's top. Then it should run a sequence of drags from the page centre: to the far end, back to the start, 1.3 lines, a 0.4-line nudge, and out to the far end again. Each should settle on the expected whole-line offset within 0.01. The existing short-title check stays as it is.